If the editor crashes or is killed, every unsaved edit is lost. There is no copy to fall back on. The editor should keep recovery copies of modified levels while it runs. On the next start it should offer each copy, and the user can restore it or discard it. A restored level should come back modified, under the file name and title it had, and it should stay modified until it is saved. Unsaved work should survive a crash.

Today the levels manager can open a level from a file or make a fresh one. It cannot take in a level that comes from elsewhere, such as a recovered copy. Nothing outside it learns when a level has been saved or when its last window has closed, because the saved hook only feeds the recent-files list. I will add a way to open a recovered level. It builds the document from the recovered data, sets the old path and title, and calls a new markUnsaved on the document so it shows as modified even though its undo history is gone. If the level was never saved, its title will be something like "NewLevel3". The untitled counter has to move up to at least that number. Otherwise the next new level would reuse a name already on screen. I take the digits after the first eight characters and use std::max, so a lower recovered number never lowers the counter.

The recovery writer has to delete a copy once that copy is stale. The manager will therefore emit levelSaved from the saved hook, alongside the recent-files update. It will emit levelClosed in windowDestroyed once the last window of a level is gone, before the document is deferred for deletion. Start-up has to change too. An empty argument should no longer open a new level straight away, because restored levels take its place. A test should kill a child editor and check the offered titles and paths, the restore and discard choices, and that the copies of a running editor are left alone.